With GCC 12 and -O3, the test helpers and tests fail to build cleanly. The compiler reports -Wrestrict on ordinary string concatenations, and in one test -Wstringop-overread and -Warray-bounds on vector copies. These are compiler false positives, but they add noise and break warnings-as-errors builds. The tests should build warning-free on GCC without hiding real diagnostics elsewhere.

RunCli builds a shell command in a std::string. It appends the optional shellSetUp, a cd into the quoted cwd, the quoted QORVI_CLI path, each quoted argument, and then redirects stdout and stderr to either the caller's targets or files in a ScopedTempDir. Each append but the one for QORVI_CLI uses operator+ temporaries. GCC 12 at -O3 inlines the copies and decides the source and destination overlap, so it raises -Wrestrict. They are separate strings, so the code is correct. The same pattern sits in the GIM conversion test, the parameterised test's Name function, and the PSP unpack test's vector lambdas, where the warnings are -Wstringop-overread and -Warray-bounds.

I could rewrite the concatenations as a series of appends, but that obscures simple code to satisfy one compiler and may not reliably avoid the inliner. Disabling the warning project-wide would also hide real problems. Instead I wrap only the affected statements in push/ignore/pop pragmas, guarded by GNUC and not clang, with a comment naming the false positive. In Name I also rename the parameter from info to param_info. Nothing changes at runtime. The useful check is a clean GCC 12 -O3 build with warnings as errors.